When korvex-pages or korvex-compress runs out of memory, the run does not end in a clear, predictable way. It should stop with a plain "out of memory" message naming the tool and return the usual failure status, so callers can tell this failure apart from other errors.

Today `main` in korvex-pages only tunes the allocator: it calls `mallopt(M_TOP_PAD, 1 << 20)` so the heap is not handed back to brk and taken again between qpdf pages. An allocation failure gets no special handling here, so what happens depends on where the failure lands. I want both tools to share one helper, `OutOfMemory::endProgramOnIt`, which takes the tool's message and `kFailed`. In korvex-pages I install it at the top of `main`, before the `HugePageHeap::worthFor` check and `HugePages::restartWithThem`, so it is in place for whatever runs after that point. In korvex-compress I install it right after `limitMemory()`, since hitting that limit is exactly the case to report.

I am also removing the `mallopt` call and the `<malloc.h>` include from this file. I still need to check whether the top-pad tuning is now done in the shared helper or somewhere else; if it is not, the brk churn that the old comment describes could come back.

A test should force an allocation failure in each tool, probably under a tight memory limit. It should check that the run prints the tool-specific message and exits with `kFailed`, instead of aborting or reporting some other error.